Settings files are decoded into a record that carries a status, the values and a problem string side by side. Every caller has to check the status before it touches the values. I want the decoder to return either the values or a reason they could not be read, so the values can only be reached after a successful decode. A caller should still be able to tell a file of the wrong type from one that is damaged. The document's load must keep its behaviour.

Today SettingsFile::Decode returns a Contents with a Status (Ok, WrongType, Truncated, Empty), a values vector and a problem string. CVRQXXLKDoc::Load branches on status. On WrongType it shows the wrong-type message and refuses. On any other non-Ok status it reports UnexpectedFormat. Otherwise it checks ranges and calls SetValue for each of contents.values. Nothing stops a caller from reading values while the status says failure. The Truncated helper even accepts partial values. So I'm moving Decode to a Result that holds either the vector or a DecodeError. The error has a wrongType flag and a problem string. I'll use that instead of carrying the four-way status inside the error, because only Load and the tests care about wrong type, and the remaining cases differ only in their message.

In Load, the wrong-type check becomes "decode failed and wrongType is set". Any other failure still maps to UnexpectedFormat. The range check and the SetValue loop then read through the result. CameraSession::Load and the settings-file tests need the same adjustment. The parameterised test should still tell the outcomes apart: values, wrong type, cut short, and empty. It can identify empty by its message "The file is empty." Every failure should still carry a non-empty problem. Trailing bytes after the values should still decode.